The continuous journal's recording lives inside the journal panel, so it cannot be driven or tested without building a window. I want recording to run on its own, fed straight from the analog and logic frame engines, with the panel only as its front end. It should still stop cleanly and say in French why when its file is deleted or moved.

Today Form1 creates the JournalPanel and asks it whether the journal is running. Form1::journalRunning asks the panel through its journal_ pointer, and the lambda handed to bench_->setJournalRunning holds a QPointer to the panel. So the recording state, and probably the file handling, belong to a widget. A headless test of "frames in, lines out, stop on lost file" would need the whole panel. I could keep it that way and test through a window, but then the recording logic stays tied to the UI. Its disk flushes are also a concern separate from the line's.

I'll split the recording into its own object that Form1 creates in buildMenus before the panel. The panel takes it by reference, alongside the tables, ask-path and settings file. Form1 and the bench's running callback then query the recorder, not the panel, and Form1 keeps it in a recorder_ member. The test wires both engines' valuesDecoded to the recorder and starts it on a temporary path with the analog units. It decodes the analog reply and the logic reply "E:165", then an empty logic reply that must add nothing. That pins lines() at 2. Then it deletes the file and forces the periodic check through sync_Timer(). The check must leave running() false and emit stopped with the exact French message. That message names the file and counts the 2 lines written since the last check as lost.